The zoom view finds out about the levels panel's colour picker through two loose callback fields on the view. Whoever sets them must set both. Each call site must first check that the field is set before calling it. The armed check repeats the button-down check inline. Replace this with one picker the main window hands to the view, so that the main window states the levels rules in one place. Behaviour must stay the same: the eyedropper cursor shows while a picker button is down, and clicks pick a colour only on the editor page's levels tab.

Today the main form's constructor assigns two std::function fields on FImageZoomForm. IsPickerButtonDown returns true when FLevelsPanel exists and IsPickerActive(). IsPickerArmed also requires ActivePage() == pgEditor and the editor page control at index 2, and it repeats the levels panel check inline. The view checks `IsPickerButtonDown && IsPickerButtonDown()` and the same pattern for armed. Nothing ties the two callbacks together, and every use has to test whether a field is empty. The same move away from callback bundles is happening for the batch browser source, so I want the same shape here.

I'll give the view a small ImagePicker interface and a SetPicker taking a non-owning const pointer. Null, the default, means no picker. In this file I add a LevelsPicker that is both a QObject parented to the form and an ImagePicker, so Qt's ownership frees it along with the window. The picker must outlive the view or be reset to null first. A separate owner would be more to track, so this is the simpler choice. pickerArmed now reuses pickerButtonDown() rather than repeating the levels panel check. That keeps the two conditions consistent: armed implies down. The accessors need to be public on TMainForm; LevelsPanel(), ActivePage() and EditorPage() are presumably already there, but I still need to check. I hold the form by const reference, so those accessors must be const.

The view's mouse handlers simplify to plain IsPickerButtonDown()/IsPickerArmed() calls. The test should install a stub picker and check several things: no pick and no eyedropper while it is neither down nor armed, a pick at the bitmap position once it is armed, and the bitmap cursor once it is down. It should then set the picker back to null before the stub goes out of scope.